The backend tree store needs three fixes. First, listing the children of a node means reading its whole subtree, which gets slow when the children are large. Second, the statistics counters drift from the service entries they summarise, because writes to those entries do not update them. Third, an acknowledged write can be lost in a power cut, not only when the process is killed. I want a cheap way to list child keys and to ask whether anything lies at a path. The counters should move together with each write, in the same transaction, and commits should be durable by default. The private local cache keeps its current behaviour.

Today `openFile` always sets `PRAGMA synchronous=NORMAL`. In WAL mode that means a commit can return before it has reached the disk. `update` opens a transaction, calls `writeNode` for each write, logs changes and commits. Nothing in it adjusts statistics counters. The only way to learn a node's children is `value`, which materialises every row below the path. I will add an option for durable commits that selects `synchronous=FULL` and defaults to on, and a `keepCounters` option that also defaults to on. `LocalCache` turns off both `logChanges` and `keepCounters`, because its counters belong to the backend and no other process reads its change log.

For counters, the correct unit is the service entry a write touches. Before a write I count out whatever it replaces, and after the write I count in what it leaves. If the write targets the entry itself (`holdsEntries`), the counting-in step uses the given value instead of reading it back. Otherwise I use `entryContaining` and reread the entry. A write at "/" replaces the whole tree, and that tree carries its own counters, so I skip it. Deltas accumulate across all writes in the call and go to the database once, inside the same transaction, so a failure rolls everything back.

I could apply the deltas by reading and writing each counter, but one set-wise statement is cheaper. It passes the deltas as a JSON object to `json_each`, left-joins them to `nodes`, and does an INSERT OR REPLACE of the sums as text. A counter that is absent or unreadable counts from 0. Unreadable means one of these: not kind 0, empty, containing a non-digit, or 16 characters or longer. No result goes below 0. The change log gets the same treatment: one INSERT from a JSON array. `lastInsertId` gives the last sequence number, and pruning runs when the range from `seq - count` to `seq` crosses a multiple of `pruneEvery`. The JSON text is built by hand, so keys must have '"' and '\' escaped. Control characters are probably rejected earlier by path validation, but that needs a check.

`readNode` reads from the path itself up to `range.high` in one range query. That range can include sibling rows such as "K-2", which sort between "K" and "K/". So I keep a row only if it equals the path or starts with `range.low`.

`childKeys` walks the index with one LIMIT-1 seek per child. If the row found is a leaf, the next seek goes strictly past it. If the row lies under a map, the next seek starts at or after prefix + key + '0', since '0' is the character that follows '/'. Siblings like "K-2" that sort in between are picked up in their turn. The prefix for the root is "/", otherwise `range.low`. The result is ordered by `ChildOrder::sorted`. `hasRowsAt` checks for the leaf row (except at the root) and then for any row inside the range below. Both new seek statements need preparing in `openFile` and clearing in `close`.

Tests should cover these cases. Counters rise and fall on set, update and delete of entries and of fields inside them. They never go negative, and a garbage counter restarts from zero. A write at the root leaves counters as given, and `keepCounters` off leaves them untouched. Keys containing quotes or backslashes must survive. The change log should prune correctly when a batch crosses the `pruneEvery` boundary. `childKeys` should be right for a tree mixing "K", "K-2" and "K/x", and should return empty for leaves and absent nodes.